The clean-up screen shows its three action tiles (Empty Trash, the download clean-up and the trash browser) squeezed into a single row of three columns, which makes each tile narrow. The open-trash tile also uses a generic "open" icon that doesn't suggest browsing trash contents. I'd like the tiles arranged as two per row, with the trash browser spanning the full width underneath. Its icon should read as a documents view, so the screen is easier to scan.

Right now `CleanUpViewController` builds a `tiles` grid with stretch set on columns 0, 1 and 2. The open-trash tile is placed at row 0, column 2, so all three tiles share one row. `m_openTrashBut` is an `ImageButton` constructed with "ic_open" and uses that same name for all four image states. The empty-trash button, by contrast, has distinct hover and disabled images. I'm keeping the open button's single-image approach and swapping the name to "ic_docs" for every state. I still need to check that an "ic_docs" image actually exists in the resources. If it doesn't, the button probably renders blank.

For the layout, I considered keeping three columns and just adjusting stretches, but that doesn't fix the cramped width. Instead I move the third tile to row 1, column 0, with a row span of 1 and a column span of 2. It then sits beneath the first two and fills the full width. Once nothing occupies column 2, its stretch is pointless, so I drop `setColumnStretch(2, 1)` and keep the stretches on columns 0 and 1. The first two tiles are presumably still added at (0,0) and (0,1), which I should confirm. The grid keeps its top alignment, and the body layout still adds the grid followed by a stretch.

A check should confirm that the grid reports two columns, that the open-trash tile spans both columns in row 1, and that the button's images all resolve to "ic_docs". Clicking it should still trigger `openTrash`, since that connection is unchanged.